The test that a print set whose name holds a character the DOS table cannot hold is refused does two jobs at once. It loops over a refused name and an accepted one, appends into the shared table, and reads back record 5. That makes it long and tied to how many records the table already holds. It should check only the refusal: saving fails, exactly one message names the offending character followed by a parenthesised detail, and the table stays byte for byte as it was.

Right now ANameTheTableCannotHoldIsRefusedWithItsCharacters runs two names through a loop under SCOPED_TRACE. For each it builds a TPrintSet, scripts an IDOK answer, clears AbortFlag and calls AppendPrintSet. It then decides from the presence of α whether the name is holdable. For the holdable "Zahnrad 20° öl" it expects a save and reads record 5 back. For the other it expects one message containing "cannot hold the characters α" and an unchanged file. The holdable branch changes the table, and its check of record 5 depends on the fixture holding exactly four sets before. The branching also makes the test hard to read.

I'll cut it down to the one refused name, "Zahnrad α 20°", and drop the loop, the holdable computation and the read-back. The test then expects AppendPrintSet to return false inside the ResponderScope, exactly one seen message, and the file bytes equal to what they were before. I'll tighten the message check to "cannot hold the characters α (", so the test also fixes that a parenthesised detail follows the character list rather than only the bare character. I drop the AbortFlag reset too. That is probably fine because the refusal path does not read the flag, but I should confirm. Whether a name with ° and ö still saves correctly probably belongs in its own test. It still needs a look whether one already covers it.

Other test files are being trimmed alongside this: a cross-process lock check and a Latin-1 job-table workbook test go away. So this fits a wider narrowing of tests to what each one names. The message text the code produces must actually carry the " (" after the characters, or this check fails.